When a tutorial lesson ends, whether played through or left early with escape, the game returns to the tutorial selector, but it doesn't behave right. Speech always says "Select tutorial: the basics is selected", even when the highlighted row is the lesson just played. Worse, the finished lesson keeps its hold on the front end, so leaving the selector (escape, the "back" row, or clicking "back") doesn't reliably reach the menus. After any lesson, the selector should come back on that lesson and announce it by name. The lesson's exit fade should settle over the selector, and every way back should reach the menus.

Today EnterTutorialScreen resets the demo and tutorial flags and calls StartVoidBackdrop. Only when TutorialFinished is clear does it run EnterScreenFade. It then restores the row from NameEntryState.selected (or 0 when fresh), starts the scan, and speaks a fixed announcement: "Select tutorial: the basics is selected". So the row can come back on "items" or "scoring" while the voice names the basics, and a blind player is told the wrong thing.

The bigger problem is the lesson's exit fade. The lesson is meant to let go of the front end only when its exit fade falls over the selector it returns to. StartVoidBackdrop does a stage start, and that probably clears ExitFade along with the rest. If the fade record is dropped, TutorialFinished never goes back to zero. Then whatever route the player takes out of the selector likely lands back on the selector instead of the menus. My fix is to copy ExitFade before the backdrop starts and put it back afterwards when TutorialFinished is set. I could instead teach StartVoidBackdrop to leave the fade alone, but other screens use that backdrop and expect a clean start. Keeping the exception inside the one entry point that knows a lesson is returning is narrower.

For the announcement, SpeakTutorialMenuItem already has the row names ("the basics", "items", "scoring", "back") in a local table. I'll lift that into a small lookup exposed from the selector header and use it in both places, so the names can't drift apart. The lookup returns an empty string outside the table. The entry screen builds "Select tutorial: %s is selected" with snprintf into a 64-byte buffer, which is ample for the longest name, and needs cstdio. NameEntryState is shared with other front-end screens, so the selected value coming in may not be a tutorial row. I'll clamp anything outside 0 to 3 back to 0 before using it, so we never start on a phantom row or speak an empty name.

There are edge cases to cover. A fresh entry from the menus still starts at row 0 and says "the basics", as it does now. A lesson left early must behave exactly like one finished, since both set TutorialFinished and rely on the same fade. The announcement is still gated on speech being on and the voice being ready, and still stops prior speech and holds the scan. EnterScreenFade is still skipped while a lesson is returning, because the exit fade is the one that should be visible.

The test should run three lessons in a row from one session. Each enters through the menus' tutorial entry, moves down to the lesson, and presses return. It then checks that the front end asks for a run and that TutorialScriptIndex matches. Lesson 0 plays to its end; the others are left early with escape. After the exit fade ends the run, the test needs to pin down several things:
- the screen is the selector;
- NameEntryState.selected equals the lesson;
- the spoken record contains "Select tutorial: <that row's name> is selected";
- after a few front-end steps TutorialFinished is 0.

Then it should leave by a different route per lesson: escape, moving down to row 3 and pressing return, or a queued left click where the back row sits. Each route must reach SCREEN_MENUS. A helper that steps until the screen changes or a run is requested keeps the test from hanging when something regresses.

I also want the press helper to step once before pressing, so the latch from the previous press has let go. Otherwise a stale key state could make the navigation look broken when it isn't.